Plugin loading and the lookup of its entry point call LoadLibraryA and GetProcAddress unqualified, as though they were global Windows functions. The rest of the code base now reaches these Win32-style calls through its own platform layer, so this file should do the same. That keeps the port building and behaving the same on non-Windows hosts.

LoadPlugin first checks whether a module with that name is already loaded. If not, it loads the file with a bare LoadLibraryA call and shows PluginLoadFailureText as a warning when the result is nullptr. PluginEntry then resolves kPluginEntryPoint with a bare GetProcAddress and casts the result to Fn. Elsewhere, the document, the tests and the module loader are switching to platform::LoadLibraryA, platform::GetProcAddress, platform::FindWindowA and the like. The unqualified names here probably depended on global shims that are going away, or at least should not be relied on, so this file needs the same qualification to stay consistent and keep building.

I considered a using-declaration, but explicit qualification matches what the other files do and makes each call site obvious. The behaviour must not change. The nullptr check after loading stays, and the ternary in PluginEntry still returns nullptr when no module comes back. The existing plugin tests, which load the fake plugin and resolve its exports through the platform layer, should keep passing as they are.